Large output files written through a pending output go out in many small writes, because the stream uses its default buffering. With sheets that run to megabytes, that means a great many system calls and slower saves. Writing a pending file should use much larger writes. If the memory for that can't be had, it should still work as it does today, with no new failure.

pending_output::open creates the temporary file and keeps a stdio stream_ on it, and from then on the stream is left with whatever buffering the C library picks. The comment I'm writing describes that as 4 KiB writes, so a multi-megabyte sheet means hundreds or thousands of write calls on the way to finish(). I plan to give the stream a 64 KiB fully buffered area with setvbuf right after a successful open, before anything is written, because setvbuf has to come before any other operation on the stream. I'll allocate the buffer myself with nothrow new, held in a member buffer_ that is probably a unique_ptr<char[]> declared in the header. Then a failed allocation just leaves the default buffering in place, and open keeps succeeding. I ignore setvbuf's result for the same reason.

The buffer has to outlive the stream, so I release it only after fclose, both in finish() and in discard(). This matters because discard() is also what the failure path inside open calls, and the header's declaration order needs a check so destruction can't free the buffer under a still-open stream. A test should write more than one buffer's worth through a pending output, commit it, and check that the contents are complete. It should also check that finish and discard leave no dangling buffer.